Every change to an anchor (a rule edit, or adding or deleting a single table entry) currently rewrites the anchor's whole nftables table, with every set and all of its elements. Tables can hold many thousands of addresses, so a one-entry add or delete takes time and nft input in proportion to the whole table, not to the change. A table that already exists should be changed in place instead: only the elements that came or went, new sets, and the chains only when the rules changed. It must stay one all-or-nothing nft transaction, and nftables' merged intervals must not make deletes fail.

Today `nftTableBody` builds the text inside "table inet <name> { ... }" in one pass. For each pf table and each family it writes a set declaration and runs every entry through `normaliseAddress` again to choose its family. It then writes the output and input chains from the rules. The only thing the caller gets back is this finished string, so all it can do is rebuild the whole table. Even if I compared old and new text, I would learn that something changed but not what.

So I want a structured result instead of text. `nftTable` will return an `NftTable` that holds a list of `NftSet`s (name, family, elements in entry order) and the two chain blocks as one string. Rendering moves into `nftTableText`, which is used when a table is created. `nftTableChanges` compares an old `NftTable` with a new one and produces commands that change the table in place. Entries are already stored normalised, so a ':' is enough to tell the family. That skips a re-parse per entry, which adds up over thousands of elements. I keep the rules as opaque chain text because rules change rarely. When the text differs, I flush both chains and declare them again inside a table block. Diffing rules one by one would need handles and gains little.

For each set that exists in both, I work out the added and removed elements through `unordered_set<string_view>` views, so a big set is not scanned quadratically. The awkward part is that the sets use `auto-merge`. nftables joins overlapping or adjacent intervals, and then it rejects a `delete element` for an entry that no longer exists on its own. So before deleting I compare each removed element's numeric span against every other element of the old set. If any of them overlaps or touches it (adjacent addresses with no gap between them count as touching), I flush the set and add the full new element list. That check costs removed × set size, so above 64 removals I skip it and refill. Spans use `unsigned __int128` so one path covers IPv6. Prefix 0 needs its own branch because shifting by the full width is undefined.

A few other cases need handling. A set with the same name but a different family cannot be altered in place, so I return nullopt and the caller recreates the table. New sets are declared with their elements in the same table block as the chains. Sets that are no longer needed are deleted last, after the new chains stop referencing them, because nft refuses to delete a set a rule still uses. If nothing differs, the result is an empty string, and the caller should probably skip running nft at all.

The caller in the pfctl front end has to change too. It needs the previous state's `NftTable` for each anchor, must call `nftTableText` for tables that do not exist yet, and must fall back to recreation on nullopt. Its header comment should describe the in-place behaviour. Read-only commands probably should not load the large tables at all, so state loading likely wants an option to skip them. Such a partial state must never be saved.

Tests should cover these results: an unchanged table gives empty output; a single added entry gives exactly one `add element`; removing an isolated entry gives a `delete element`; removing an entry adjacent to or inside another prefix gives `flush set` plus a full `add`; a changed rule gives the two `flush chain` lines followed by the chains; a dropped pf table gives `delete set` after the chain block; a family clash gives nullopt. They should also cover IPv6 and /0 spans, and check that `nftTableText` still produces the same set declarations as before.